plexoctl has no way to check whether game files managed by mods were changed outside Plexo, for example by a game update, Steam's "verify integrity of game files" or a manual edit. It also cannot fix such drift. Users need a command that reports these differences and another that restores the files to match the enabled mods and load order.

The commands header declares one run_* entry point per subcommand, and these are wired into the command table. Users will type "verify" and "repair", so each needs its own entry point with the same signature as the others, run_verify and run_repair, taking the CommandContext and the Invocation. The command table then points at them. Both commands take no positional arguments and only the --json option. verify must never modify files and exits 1 when it finds differences. repair saves files that the game updated or created as new vanilla backups, rewrites the managed files, and rolls back if it fails.

The meaning of program_dir also shifts. It is now the data folder where start.ini and mods/ live, as resolved by core/util/data_folder.h, and it is no longer simply the executable's folder. I will note that on the field. Tests should check that verify leaves every file untouched and that a failed repair restores the files and backups exactly.